Log messages wider than the log pane's frame are not wrapped. A long plain line, or a long error such as a refused connection to the server with its hint to check the connection, runs past the right border, breaks the framed layout and gets cut off at the pane's edge. Such messages should continue over as many framed lines as needed, each exactly as wide as the frame. Lines should break after a blank where one exists. Labelled messages such as "Erro   : " should continue aligned under the text, and every line should keep the message's colour.

Today `Simples` frames its text by padding up to the frame width, and nothing limits the text itself. A string longer than the inner 79 columns comes out as "|" + text + "|", far wider than the 81-character line. `Erro`, `Ok` and the other coloured messages go through `Colorido`, which appends the label and text as one piece with " |" after it, so they overflow the same way. The current test cases "Simples longo" and "Erro longo" pin exactly that overflow, so they have to change along with the behaviour.

My plan is a small wrapping helper in the log's text code, used in two places. `SetSimples` will break its text into pieces that fit and frame each one. `Colorido` will handle only the single-text case that is too wide; the multi-piece `Colorido` calls keep their current path. I prefer breaking before framing to trimming or ellipsising. The motivating messages are server errors whose tail, the hint about what to check, is exactly what the user needs to read.

The breaking rules matter. Width has to be counted in characters, not bytes, because texts like "Conciliação" or "conexão" are UTF-8. The cut point therefore must never fall inside a multibyte sequence. I break at the last blank inside the room or right after it, and drop that blank. When there is no blank, as with a run of x's, I cut hard at the room. A labelled message must never break between "Erro   : " and its text. Continuation lines of a labelled message start with as many blanks as the label is long, so they read under the text, and their room shrinks by that indent. For coloured messages, each wrapped line is built like a normal coloured line: the border in the default colour, the piece plus a trailing blank in the message colour, then padding and the closing border in the default colour. The copy kept in `LtLog` has to match what the pane shows.

The existing case-table entries will now check the last line produced. For `Simples`, that is the leftover x's padded to the frame. For `Erro`, it is the indented remainder followed by the trailing blank and padding. I rename both cases so it is clear they check only the final line.

A new test should take a realistic refused-connection error. It should assert that exactly two lines appear, with the break after a blank and the second line indented nine columns under the text. Each line should be 81 characters by UTF-8 length, and each line's text piece should be red (0x0000FF) in the pane. It should also check a plain message of 40 'a's, a blank and 45 'b's. That message splits into two framed lines without any indent, since `Simples` has no label.